The GVSP receiver can hand out a frame that claims more bytes than actually arrived. One case is a chunk block that has no image after a compressed frame. Another is a frame that lost its tail. Such a frame can even be marked complete. Every frame should be handed out with no more bytes than were received. If its declared length runs past what arrived, it should be reported with lost packets, whatever its payload type.

Today ExaminePending caps the handed-out length at the smaller of header->frameLength and the node's capacity. It forces at least one lost packet only when Outruns says the records describe more than those bytes. The bytes that actually arrived, n.dataLength, never enter that cap. A trailer that declares a large size, such as a frame-information-only chunk block after a compressed frame, can therefore be handed out at its declared length. Part of that is data that never came. I will add dataLength to the minimum. I will also treat any frame whose frameLength exceeds what is handed out as incomplete, so lostPackets is at least 1 even when no packet was counted missing.

There is a related problem. m_receivedLength probably carries over between blocks, so a compressed frame's length could include the previous block's packets. I will reset it in StartBlockInWritingNode before the early return, so it is reset even when no node is being written. The test should send a compressed frame, then an info-only chunk block with an overlong trailer, then a normal image. It should check the completeness of each and that the handed-out length never exceeds the payload bytes sent. For complete frames it should also check that the length equals frameLength.